The Open button on the File and Scripts ribbon pages only opens the file dialog. To reopen a recent script I have to go to the scripts panel's own recent-files list, so that list is easy to miss. Both Open buttons should also offer the recent scripts as a drop-down, while a plain click still opens the dialog as before. The page set-up dialog for print margins is also kept on the ribbon, though it only serves printing. It belongs with the editors' print code, and the tests that swap it out should follow it there.

Today the File and Scripts pages each have an Open button bound to the S_openfile action, and it has no menu. The scripts panel already keeps its recent files in PopupPreviousFiles. The ribbon already has Button(pageName, actionName), whose comment says it exists so a panel can hang its drop-down menu on a page's button. That makes the cheapest fix clear. Once the frames and the window have bound their actions in the TMainIDE constructor, I look up S_openfile on Tab_file and on Tab_scripts and give each button that same menu. I set MenuButtonPopup so the main part of the button still fires the open action and the arrow opens the list. InstantPopup would take away the one-click open. Button can return null when a page lacks the action, so I skip those pages rather than assume the button is there. Both buttons share one QMenu that the scripts panel owns, so the recent list updates in one place. The buttons do not take ownership of it.

PageSetupDialog is a static member of TRibbon. Because of that, the ribbon pulls in QPrinter, QPageSetupDialog, dialogseam and uiseam just for the margins. The print routine in editorprint already handles PageMargins at print time, so the dialog that sets those margins fits better beside PrintEditor. I make it a free std::function with the same signature and body, declared extern in the header and defined in the source file. The header forward-declares TPageMargins and adds functional. The ribbon header then drops functional and the TPageMargins forward declaration, and the ribbon source drops the printing includes. Whoever calls the seam, probably the margins action handler, has to include editorprint.h instead and call the free name. I still need to check every caller. The RibbonIcon and PrepareIconTheme declarations are also leaving the ribbon header, so I need to confirm their callers find them in their new place.

The test file must follow the header renames too: consolepanel, utilities, historypanel, scriptspanel, currentpathpanel, tips, layoutchooser, dirfilespanel, varlistpanel and viewerpanel. It must include editorprint.h for the seam.

In the tests, the ribbon layout case should loop over both pages. For each, it should check that the S_openfile button exists, that its menu is exactly w->scriptsFrame->PopupPreviousFiles, and that its popup mode is MenuButtonPopup. The page set-up test keeps its behaviour but assigns the free PageSetupDialog. It still checks two things. First, a cancelled dialog sees the starting margins and leaves PageMargins unchanged. Second, a dialog that returns true applies the new margins.